Several tests build a test image the same way: they open an `mkbfs::ImageWriter` inside its own scope block, call `mkbfs::writeFileSystem` at offset 0, and sometimes keep the returned layout. This repeated boilerplate makes the tests noisy. I want one short way to write a complete image with given files, so each test reads as what it checks.

Today, `FileCutByTheBadSpotIsNotLeftBehind` declares an `mkbfs::Layout`, opens a block, builds an `ImageWriter` on `img`, and assigns the layout from `writeFileSystem(w, 0, files)`. The CLI tests use the same scoped pattern but throw the result away. The scope is there so the writer is destroyed before the scanner reads the file. The writer is probably flushed or closed in its destructor, but I still need to check that.

I will add a helper next to the other test utilities, such as `rootInode` and `TestImage`. It takes a path and a file list, builds the writer locally, and returns the layout. Returning from the function ends the writer's lifetime, so the flush ordering stays the same and callers no longer need a scope block. The layout can then be `const`. Offset 0 is fixed, because every caller I am changing uses it. Tests that need other offsets or deliberately corrupt images keep using `TestImage`. Callers pass a `TempDir` path expression, so that expression must convert to `std::string`. The existing expectations stay unchanged, and these tests check that behaviour still matches.